The configuration page and the configuration field table describe the same record twice. The page hard-codes each control's object name and the item lists of its drop-downs (phase sets, RS485 speeds, bus protocols, insulation thresholds). The report writer keeps its own hand-ordered list of controls for the settings table. Nothing ties these to the field table, so a renamed control, a changed list or a new field can drift without notice. The field table should be the single description: it says which control shows each field, of what kind, and with which drop-down items. A test should catch any field that has no matching control.

Today the page builds each record control by hand. The spin edits already take their limits from the field table through `spinEdit(parent, name, field, value)`, but the object name is a separate string literal next to the call, such as "sp_uaddr" or "z_umin_v". The drop-downs take nothing from the table. `kPhaseSets` is a local constant used for both `p_uf_c` and `p_if_c`. The eleven baud texts, the two protocol names and the four insulation thresholds are inline literals. Besides the spin-edit limits, the only link between the table and the page is the `spinEdit` flag on `ConfigField`, which `asPageHolds` and `clampedFields` use to decide what clamps. Meanwhile `collectReportData` lists about forty controls in the order of the settings table and formats each one itself, with "ДА"/"НЕТ" for check boxes and numbers for spin edits. So three places each encode part of the same knowledge.

I want the table to carry, per field, the control's object name and a control kind that replaces the boolean (spin edit, delay text, current edit, coefficient edit, check box, drop-down, text edit). Drop-down fields also carry their shown items. The page then takes both name and items from the field. `spinEdit` loses its name parameter, and a matching `dropDown` builds its item list from `field.items.shown`. The default selections stay where they are (5 for the speed, 0 for protocol and phases, 3 for insulation), so the page looks the same at start. `asPageHolds` and `clampedFields` switch to `control == PageControl::SpinEdit`.

I don't want to keep the literals and only assert that they match the table. That still leaves two copies to edit. The table is constexpr data built from `std::string_view`, which is not null-terminated, so I convert it with `QString::fromUtf8(data, size)` rather than treating it as a C string. The padding inside items like "   A/B" or "  9600" has to survive exactly as it is now. The report copies `currentText()`, and column alignment in the drop-down depends on it.

For the report, the hand-written list goes away in favour of a `settingsValuesOnPage` in the configuration controller. Next to `applyRecordToPage` it can walk the page by field rather than by a separately maintained order. The check-box texts move into the report content as named constants so the wording lives in one place. The heading rows 0 and 30 still need their empty cells. The report writer then no longer needs the config page header or the check box, combo box and line edit includes. Whether that function preserves the existing row order, including rows like `z_inom_a` or `st_zizakl_t` that are text or labels rather than spin edits, needs a careful check against `kSettingsHeadingRows` and the labels.

For tests, I give the page a `fieldControl(objectName)` lookup that returns `findChild` by the table's name, or nullptr. This lets a test walk `kConfigFields` without knowing member names. For every field, a control must exist and inherit the Qt class for its kind: QSpinBox, QLabel for delay texts, QLineEdit for the three edit kinds, QCheckBox, or QComboBox. Check boxes and text edits are still created with literal names, so that test is what keeps those literals honest.

The field table test should also require every `controlName` to be non-empty and distinct, since two fields sharing a control would let one silently shadow the other in the lookup.